Some failures happen where no user sees them: a window that cannot be created, a save that never reaches the disk, a hot key that will not register, a handler that throws. Today they vanish without a trace. The platform should give the core a way to report such failures with a severity, so a fault can be looked into later, and tests should be able to read what was reported.

The Platform struct bundles references to interfaces such as IHotKeys, ISystem and ICanvas. None of them gives the core or a backend a way to record a failure nobody sees. A failed CreateWindowExW or RegisterHotKey, or an exception caught in a window procedure, is swallowed. I'll add a small interface with one Report method that takes a severity (Info, Warning, Error) and a text, and put a reference to it in Platform. I prefer this to a global logger: the core already gets every service through Platform, and a reference keeps the headless backend in charge of capturing reports.

Every backend has to implement it. HeadlessProcess can keep the reports in a vector that tests read. The Win32 side reports from the hot key code, and every place that builds a Platform needs the new member filled in. Tests should pin down that a failure, such as a refused atomic write in the headless desktop, produces a report with the expected severity. They should also check that a normal run produces no Error reports.